Argument checks in the GTK host are inconsistent. Each service reads its own keys and reports problems in its own wording. The global shortcut service rejects a missing `shortcut` key with the same vague "expected a string" message it gives for a wrong type. Command arguments should be checked the same way everywhere, with messages that say whether a key is missing or has the wrong type. Toolkit callbacks into host code should also behave predictably when that code fails.

Right now `X11GlobalShortcut::handle` builds its own lambda to get the shortcut. It looks up `shortcut` in `call.args` and rejects when the key is absent or not a string, using one message for both cases. Other services in the host have their own `text_arg` helpers, and those disagree: one separates a missing key from a wrong type, another does not. I want every service to share one set of argument readers, so the wording and the rules live in one header, `vorla/host/args.hpp`. The shortcut lambda then only calls `text_arg(call, "shortcut")`, forwards its error through `fail`, and parses the value with `Shortcut::parse`. The duplicated local helpers elsewhere go away in the same sweep.

The X event filter is a plain callback that GDK calls from C. I register it through `gtk::guarded<&X11GlobalShortcut::on_x_event>` so that it goes through the same guard the clipboard callback now uses. The remove call in the destructor has to name exactly the same instantiation as the add call in `initialize`. GDK matches filters by function pointer and data, so if the two differ, the filter stays installed with a dangling `this`. I still need to check that `guarded` produces a function whose signature matches what `gdk_window_add_filter` expects.

Tests should cover three cases for `register`, `unregister` and `is_registered`: a missing `shortcut`, a non-string `shortcut`, and a valid string. The first two should each get their own distinct message. Commands other than those three should still get the "not supported by this host" rejection.